The alarm dialog's callers still choose the dialog kind by passing a bare digit string such as "3" or "5". They also name the owning window by handing over a raw Qt widget pointer. A typo in the string compiles without complaint, and it is hard to tell which digit means a question, a message or a wait window. The raw pointer ties the screen-level interface to Qt. Callers should pick the kind from named values and pass the owner as an opaque window handle. The alarm tests should exercise the dialog the same way real callers do.

Today an AlarmCall carries its kind as a std::string. ALARM binds that string directly and branches on it: a kind of "2" or "3" makes it a message, and alarm_text and the layout also take the code. AlarmWhere::over stores a QWidget*. owner_area dereferences it to call isWindow() and pick the frame, and owner_window returns it as is. The directory chooser's alarm helper takes a string kind as well, and passes its owner_ pointer straight into AlarmWhere::over. So the meaning of each kind lives only in people's heads and in the comparisons inside ALARM.

What is wanted is that callers name the kind from an enumeration and pass the owner through a handle type from a window-handle header. The interface the rest of the program sees then stops speaking in digits and QWidget pointers. Probably the point of the handle is that the Ui interface is moving to a screen-level header that should not depend on Qt.

I don't want to rewrite the dialog's internals along with this. alarm_text and the layout code work in the digit codes, and they are already tested. So at the top of ALARM I turn the enum back into its code with alarm_kind_code, and the rest runs unchanged. This is also why the local changes from a reference to a value. ALARM_WAIT builds its call with the Wait kind, but it still hands "1" to alarm_text. On the handle side, owner_area and owner_window ask widget() for the QWidget behind the handle. When that comes back null, owner_area falls back to the whole desktop, as it did for a null pointer before. owner_window now returns whatever widget() gives for a window owner, so a null handle yields nullptr as before. A null or empty handle needs to be as harmless as nullptr was. The screenshot program passes {} to VQXDIRSELECT where it used to pass nullptr, so the default handle must mean "no owner".

In the alarm tests, the table-driven cases read naturally as digit codes matching the old FoxPro-style kinds. Rather than rewrite every row, I keep the string column and convert each case with alarm_kind. This affects the keys-mouse-closebox table, the timeout table and the texts-and-titles table. The single-call tests switch to named enumerators: QuestionBulb for the default-button test and for the top-left area test, and Message for the measured-width test. They then read the way production callers will. The wait-window test wraps the app window in handle() before calling AlarmWhere::over. For that, the test file needs the window-handle include.

Beyond this file, a few other places need the same treatment. The chooser's alarm signature takes the enum, and its three calls use MessageAlert or QuestionBulb. The screenshot program converts through alarm_kind and wraps its widgets with ui::handle. The real-run Ui header includes the new header. I still need to check that alarm_kind and alarm_kind_code round-trip for every code the tests use, "1" through "5". I also need to settle what alarm_kind does with a code it doesn't know.

The tests should keep pinning the same behaviour: the answer index for keys, mouse and the close box; the bold, focused default button with its mark stripped; timeouts on the run's clock across midnight; titles and alignment; width taken from the wider line; and the area flipped from top-left coordinates. They should also show that a handle to the app window places the wait window exactly as the raw pointer did. The dialog must still be found and must go away with its object.